Adding a question today writes into the shipped game database. That fails when the installed file is read-only, and the player's questions would be lost whenever a newer game database replaces the file. Added questions should live in a database that belongs to the player. Searches should show them after the shipped ones. A question already in the bank should not be stored twice, and players should be able to bring in a whole set of questions at once, all or none.

Right now addQuestion opens the single default connection and inserts into 答题库 in a transaction. It returns the new number, which in the tests is the next shipped ID (7). countQuestions and listQuestions read only that one file. To fix this I keep the player's questions in a separate store that does not exist until the first add. Each read goes over both stores in order, and a store that is absent adds nothing. countIn handles one store and returns 0 when the connection reports isAbsent. The search helper becomes readQuestionsInto, which appends to a shared QuestionRows, so one result can span both databases and still keep the rows read before a failure. The header comment should say that. Player numbers start after 1,000,000,000 so they never clash with shipped IDs.

Duplicates are matched on questionKey(), and the shipped rows need a filled 题目键 column for that. The test support fills the keys the way the build step does. addQuestion then returns a struct holding either the new id or the question already stored. Import counts how many were added and how many were duplicates, and does it in one transaction. Tests should check several things: the shipped file's bytes stay the same with no journal beside it, a read-only player file fails, an import is all-or-nothing, and player questions survive a newer game database.